When a picture's row stride is a multiple of 32 bytes but not of 64, every other row of pixels is half a cache line off. The streaming path of the AVX2 pair-inverse kernel then falls back to ordinary cached stores for all of those rows. Large pictures of such widths lose much of the benefit of streaming. We want those rows streamed too, wherever that can be done without any cache line being written partly by streaming stores and partly by ordinary ones. Results must stay byte-identical to the plain kernel.

Today `StoreRow<stream>` streams a pair's 64-byte row only when `p` is 64-byte aligned. Otherwise it writes both 32-byte halves with `_mm256_storeu_si256`. The decoder only takes the streaming path when `image.pixels` is 64-aligned and `rowBytes % 32 == 0`. So when `rowBytes` is an odd multiple of 32, alternate rows start 32 bytes into a line, and every store on those rows goes through the cache. The reason is sound: each half of such a row shares its line with a neighbouring pair's half. Mixing a streaming store and an ordinary store on the same line would cost a trip to memory. But the rule is broader than it needs to be. If the neighbour on that side is also being streamed, the whole line is written one way, and streaming is fine.

The kernel cannot know on its own whether its neighbours stream, so the caller has to say so. I'll add a `neighbours` argument to `inverseDecoded2Streaming`: bit 0 means the pair to the left is streamed, bit 1 the pair to the right. `StoreRow` then decides each half independently. It streams the left half when the row is whole-line aligned or bit 0 is set, and the right half when aligned or bit 1 is set. Aligned rows behave as before, because both halves stream whenever `stream` is true. `Inverse2` just threads the value through to both store sites, with a default of 0 so the non-streaming instantiations are unaffected.

I considered a simpler alternative: stream the straddling halves unconditionally and let the decoder sort it out. That would break at the edges of the run of streamed pairs. At `x == 0`, the left half of an offset row shares a line with the previous row's last 32 bytes. Those bytes are written by whatever handled that row's tail, possibly the non-converting kernel or the code after the loop. On the right, the next pair may fall outside `inside` and go through `inverseDecoded2` with ordinary stores. So the decoder passes bit 0 only when `x > 0`. That left pair was itself inside and streamed, since the current pair's `x + 16 <= width` implies its own. It passes bit 1 only when `x + 32 <= image.width`, meaning the next pair is inside and will also take the streaming call. I should probably confirm that `convert` cannot change within a row, so that "inside" really does mean "streamed" for the neighbour. The `Dsp` comment and the decoder comment need rewording to state the one-way-per-line rule and the meaning of the bits. Any other implementations of `inverseDecoded2Streaming` need the new parameter too; that still needs a look.

A masked-out half is written with ordinary stores, so the pixel output is identical whatever `neighbours` is. The only difference is cache behaviour. That makes correctness easy to test but means the mask must be exercised for coverage rather than for distinct results.

The test should use a row width whose stride is an odd multiple of 32. For example, 40 pixels gives 160 bytes, so alternate rows are half a line off. The buffers should be `alignas(64)` so that the even rows really are line-aligned. It should cycle `neighbours` through all four values across rounds, and still compare the streaming output, after `finishStreaming`, byte for byte against the plain kernel with and without the conversion tables. It should also check that the untouched pixels on both sides are preserved.